When a capture channel (for example a USB audio interface) is pulled while on air and later comes back, the operator should see a notice each way in the window's own translated language. Today a notice line carries only the worker's fixed text. The capture notices should be worded by the window, with the lost reason or the returned channel's name inserted.

Right now HandleEncoderAlarm takes the sending thread, which it ignores, and the alarm. For any notice it shows the server prefix followed by QStr(AAlarm.Text). The worker's Text is a fixed sentence in one language. The tests expect it in Portuguese, such as "Canal de captura de volta: …". That suits logs and webhooks, but the window has its own translations through Tr. TAlarm is gaining a Detail field meant for this: the reason the channel was lost, or the name of the channel that is back. IsNotice now also counts CaptureDown and CaptureBack.

I'm adding a small NoticeText helper. For CaptureDown and CaptureBack it looks up a translation key built as "notice_" plus AlarmEventName(kind) and fills its placeholder with Detail through arg(). All other notice kinds keep using Text unchanged. This keeps the webhook name and the translation key in step, so no second name table is needed. The translation files therefore need notice_ entries with a %1 placeholder for both event names, which still needs checking. The handler also drops the unused thread parameter, matching the header, where it moves under the station-observer view. A test should check that each capture notice reaches the notice line, worded in the window's language and carrying the detail.